The export tests build "another writer's half-finished file" by hand, using the low-level temporary file and a separate journal check. The program no longer writes files that way: each write now goes through one object that owns the temporary file, its mark and the final rename. The tests should drive a second writer through that same path, so that they check what a real concurrent export leaves behind. The point to protect is this: a running writer's temporary file in the export folder must survive another export's cleanup and still land intact afterwards.

Today this test file defines its own `Sobrante` helper, which treats the program's temporary files and writer identities as leftovers. Another export test file defines an identical copy. The file listing also skips run records through `Diario::EsDiario`. In `ElTemporalDeOtroEscritorVivoSobreviveALaLimpieza`, a `Ficheros::Temporal` is created in `Exp/Transferencias` and written to. Its `Ruta()` is checked after `Exportar`, and then it is renamed to `otra.txt`. That exercises the bare temporary file, not the change object the program now writes through, so the test could pass while the real path behaves differently.

I'll include `platform/Cambio.h` in place of `Diario.h` and drop the local `Sobrante`. The listing will call `EsDiario` unqualified. The companion test file makes the same switch, so both helpers probably now come from a shared place, and I still need to check where they resolve. The foreign writer becomes a `Cambio` that adds `Exp/Transferencias/otra.txt` with `Cambio::Regla::Reemplazar`, then writes to index 0. Once the export has run, it gives that file with `Dar(0)` and finishes with `Terminar()`.

The change object does not hand out the temporary file's path, so I can't check `Ruta()` any more. Instead I list `Ficheros()`, keep the names that `Ficheros::EsTemporalPropio` accepts, and join each with `dir.filePath`. Before exporting, I assert there is exactly one. That also pins that adding and writing produced a single temporary file and nothing else the filter would match.

After `Exportar`, that same path must still exist: the cleanup must spare a live writer's file. Then `Dar(0)` must succeed, and `otra.txt` must read "otra exportación a medias". Calling `Terminar()` before the read keeps the writer's leftovers out of later listings. The other test files move to the change object in the same way, including the startup test, which now creates its killed run's files and journal through it.